The support-file table decides the index folder and the index details file by asking a general utility class whether the user's account is in backup mode. That ties a low-level path table to a higher-level utility. The table should be told how to read the mode, not reach for it, so those mode helpers can move to their owners.

Today TXSupportFileManager::pathForApplicationFile calls QLUtility::isAppInBackupMode(user) in the IndexFolder and IndexDetails cases. In backup mode the folder's owner is the user; otherwise it is the sync user. The same flag picks between LDBDetailsFilePath and SyncLDBDetailsFilePath. QLUtility is dropping isAppInBackupMode and the sync-detail helpers in favour of BackupModeFile and SyncDetailsFile. Calling BackupModeFile straight from the table would probably just swap one upward dependency for another, since that file's owner sits above this table. So I'll have the constructor take a std::function<bool(const QString&)> and store it as a const member. The program context, which can see BackupModeFile, supplies it. The reader runs wherever the old call did, so it is still checked per user.

Whoever builds the manager now has to pass a reader. I expect the context setup needs a look to wire in BackupModeFile::isAppInBackupMode. The reader runs from any thread, so it should not depend on where it runs. A test should build the manager with a fake reader and check both modes. In backup mode the index folder is owned by the user and the LDBDetailsFilePath key is used. In sync mode the folder is owned by the sync user and the sync key is used. An unusable owner should still be refused.